The test helpers that answer modal dialogs, ModalAnswerer and SeenDialog, live in the namespace qmad::test. That name is too generic and probably clashes or confuses with other test code. They should sit under qmad::testsupport instead, with behaviour unchanged.

The header declares SeenDialog and ModalAnswerer inside qmad::test, and the matching source defines ModalAnswerer's members in the same namespace. The usage comment in the header also tells callers to write qmad::test::ModalAnswerer. A bare "test" namespace is probably too easy to collide with, for example with test-case namespaces or helpers elsewhere in the project. It also does not say that these are support utilities and not tests. Renaming it to qmad::testsupport makes the role explicit. I prefer a clean rename over adding a namespace alias, because an alias would keep the ambiguous name alive.

This is a pure rename. The opening and closing namespace lines change in both the header and the source, and so does the example in the comment. Class bodies, the timer setup and the answer logic stay as they are. Every test that spells out qmad::test:: or has a using-directive for it still needs a look and an update, or the build breaks. There is no behaviour for a test to check. A full build of the test targets, plus the existing dialog tests running as before, is enough.